When the Facebook share screen is kept and presented again for a different link, the "Message Preview" still names the previous story's title. The new link is the one that actually gets posted. The preview should always name the link that this presentation will post, so users are not misled about what they are sharing.

Right now the preview text is built only inside requestDidLoad. That happens when the first-name query answers, and it combines the returned first_name with whatever linkTitle_ holds at that moment. setUpForPresentation resets the comment label and the message view on every presentation but never touches staticUpdateLabel_. A second presentation with a new linkTitle_ therefore leaves the old sentence on screen. The query is probably not reissued on every presentation, so I can't just wait for another answer to arrive.

My fix is to keep the first name in a member, facebookFirstName_, once the query returns. The preview sentence moves into one helper that both requestDidLoad (inside the animation) and setUpForPresentation call. That way the wording lives in one place. The helper does nothing while the name is still empty, so a presentation made before the query has answered shows no half-built greeting, and the later answer fills the text in as it does today. The header needs the new member and the helper declaration, and the class comment should mention the refresh. The test should present "First story", wait for the preview, and cancel. It should then present "Second story" and check that the preview's quoted sentence reads exactly "Ann shared this link: Second story", and that the posted attachment carries the second title and URL.